The Reset and IPv4 Setup buttons in the main window do nothing yet. Reset should run its checks, fetch the terminal's configuration block and do the setup login before it opens its dialog in the detail pane. IPv4 Setup should open its dialog there. When an action dialog ends, the window should return to its idle view. All of this must happen without freezing the window or touching the logic from two threads at once.

Today the application object runs search, add, the maintenance group and the shutdown question on the worker thread through runInBackground, one at a time, with the controls disabled. Everything else goes through runHere on the UI thread and is skipped while an operation runs. The logic now gains OnButtonReset, OnButtonSetipa and action dialogs, and the view has to supply postIdleMessage. Reset fetches a block over the network, so I put it on the worker. IPv4 Setup only shows a dialog, so it can run in place. The view also gets a callback for running a dialog's OK on the worker.

The idle message is the delicate part. The view's contract says ShowIdleWindow must never run inside the posting call. It must also wait until any running operation has returned, and the post may come from the worker thread. So I queue a lambda onto this object that sets a pending flag, then add deliverIdleMessage. It does nothing while an operation runs or once shutdown has begun (mayEnd_). The end of every background operation calls it again, so a message posted during an OK is answered right after that OK ends. I use a flag rather than queueing ShowIdleWindow directly, because a direct call could land while the worker still runs. Tests should pin down that no delivery happens mid-operation, that exactly one delivery follows the operation's end, and that nothing is delivered after shutdown has started.